In the French MSP editor, the loop row's captions ("Début de boucle" and its end counterpart) come out drawn in a smaller font than the rest of the row. In one case the font is 6.25 pt. The captions should match the row's size in every translation so the row reads evenly.

The loop row lays out the "Loop start" and "Loop end" labels at 900 twips wide. Their line edits sit right after them, at 1095 twips each. The label text is fitted to its box when the window is drawn. The French "Début de boucle" does not fit in 900, so fitting shrinks it well below the size of its neighbours. I widen the captions instead, to 1260 and 1005. To keep the row fitting before the Set loop button at 9840, I narrow the two edit boxes to 900 and shift them right. I prefer this over shortening the translation or pinning a font size because the label geometry is where the squeeze comes from, and frame numbers still fit in the narrower edits.

The existing translation test only compares caption text on an unshown window. Fitting happens as the window is drawn, so the test must show and grab the window first. For each locale it should then check that LoopStartLabel and LoopEndLabel have the same point size as the LoopSet button in that row. The window can no longer be const.